The language tests each set up their own scratch folder under a different name ("language_built", "language_faults", "language_system", and so on). Most of them repeat the same step of copying the built game data for every language into it. The first test copies only the English data, by hand. This repetition makes the fixture noisy, and every new language test has to remember the same boilerplate. I want every test in this fixture to start from one common folder that already holds all built languages. Each test should then say only what it checks.

Today the fixture TLanguageTest has only a destructor. It calls SpeakLanguage("cs") so that, whatever a test stops at, the following tests see Czech texts. Each test opens its own TTestFolder with a distinct name. Four of them then call CopyBuiltLanguages() as their first step. TheBuiltEnglishDataTranslatesTheGame instead copies a single file, Game-en.dat, from KELVORA_BUILT_DATA into Data/ with fs::copy_file. WithoutAWholeCatalogueTheGameStaysCzech opens a folder and copies nothing; it builds its own archives from the test catalogues.

The need is plain duplication. The setup is identical in spirit across the tests, so it belongs in the fixture. I'll give TLanguageTest a TTestFolder member named "language" and a constructor that calls CopyBuiltLanguages(). Then I'll drop the per-test folder and copy lines.

Order of construction matters. Members are initialised before the constructor body runs, so the folder exists, and is presumably the working directory, by the time CopyBuiltLanguages() runs. Probably it writes relative to that folder, as the old tests did once inside theirs. At teardown, the destructor body runs SpeakLanguage("cs") before the folder member is destroyed. That reverses today's order, where the test-local folder was already gone before the fixture destructor ran. This is worth a look: speaking Czech probably needs no language data, so either order should work. I also need to keep in mind that gtest builds a fresh fixture per test, so a shared folder name is reused one test after another. I should check that TTestFolder starts each time from an empty directory, so files left by one test don't leak into the next.

Two tests change meaning slightly. The English test now sees every built language, not just English. Its assertions only speak "en" and check translations, so extra languages shouldn't disturb it. The fault test now has the built languages present. It checks that broken or partial catalogues leave the game Czech. I have to confirm that its faulty archives are written under names that don't collide with the copied Game-*.dat files, or that they overwrite them on purpose. If it relied on an empty Data folder to fall back to Czech, the outcome could shift. From the lines I have, it writes its own packed archive and asserts Czech, which should hold as long as it targets its own language code.

No new tests are needed. The existing ones already pin down what matters: English translation from built data, staying Czech without a whole catalogue, picking the first system language the game has, keeping the choice in the settings, refusing a language whose data went, and offering a new dropped-in language. All of them should pass unchanged against the shared setup. Running them in random order would be a cheap check that the shared folder name causes no cross-test leakage.